The polygon mesh code turns a row and column into a position in its row-by-row vertex grid in two places, `visibleVertexAt` and `subWorldDraw`. Both multiply and add in `int` and only then convert to an unsigned size. That arithmetic is the kind a sign-conversion or overflow warning flags. It could also wrap on large grids. The lookup should be done in size arithmetic throughout and written the same way at each site.

Today both `visibleVertexAt` and the `at` lambda in `subWorldDraw` compute `row * cols + col` in `int` and cast the result to `std::size_t`. The product is formed in signed arithmetic before the conversion, so the cast only hides where the sign change happens. In `visibleVertexAt` the bounds check rejects negative or out-of-range indices before the lookup. In the lambda the values come from the drawing loops. Neither the bounds check nor those loops needs to change.

I'll add a small helper in the anonymous namespace, next to `requireDensity`. It converts row, column and column count to `std::size_t` each on its own and then does the multiply-add in that type, and both call sites use it. I prefer this to widening the existing cast in place at each site. One named helper states the grid's row-major layout once and keeps the two sites from drifting apart.

It changes no results for valid indices. A test should check that `visibleVertexAt` still returns the expected vertex at the corners and at an interior cell of a non-square mesh, and that an out-of-range row or column still throws `OdError_InvalidIndex`.